When a record has breaks in its frame numbering, the parse pads every file with a fixed block of silence, whatever the size of the gap. The WAV timeline then drifts from the real recording, and nothing tells the user where the breaks were. A WAV file that could not be written whole still counts as a success, and when no WAV file comes out at all the status line does not say so.

Wanted: an option to fill each gap with silence matching the missing frames, limited to about ten minutes. Every break, and every channel that was left out, should be listed in the parse outcome. The breaks should also be saved to a text file next to the WAV files. A write error should make the parse fail, and an empty result should be stated in the status.

Right now `ParseRecordedAudio` puts together a status string from the fragment count, the size-limit flag, `writeError_` and `reportError_`. But `ParseOutcome::Failed()` only checks for not opened, wrong structure, aborted or no WAV files, so a write error that cut a file short still counts as success. The new-protocol tag scan in `FindNewProtocolFileTags` walks the frame's words. In the chain there, a word whose high byte is above 0x20 and whose value is at most 0x7FFF is handed to the special-tag branches below it. The live decoder takes such a word as the end of the frame's chunks, so the scan should stop there too. Otherwise the parser can read tags the live side never saw.

For exact filling I need two numbers at each break: how large one frame's silence is, and where in the files the silence starts. For the size, the scan already reads the length of each raw chunk, so I will keep the first one as `firstBlockBytes_`, in bytes, with 0 meaning none. I will reset it every time a frame is scanned. For the position, `SamplesWritten` can read it from the first open file's data bytes, because the files stay aligned between frames. The limit comes from `GapCapFrames`: `MaxGapFrames` when a test sets it, otherwise ten minutes of frames from `FramesPerSec`, rounded with `llround`, which needs `<cmath>`. I am not making the old fixed fill longer. It stays available as the marker mode, and jumps backwards keep it, since there is no missing count to match.

The notes belong in a separate object, `ParseNotes`, and I clear it at the start of each parse so one run's notes do not carry into the next. At the end, `out.Notes` takes all the lines, including channels left out because they are not in the record's channel table. Only the breaks go to `gaps.txt` under the base path, and only when there are WAV files to go with it. If that file cannot be written, its error is added to the status and the parse goes on. `out.WriteFailed` is set from `writeError_`, and `Failed()` in the outcome's struct has to check it. The break handlers (`NewProtocolBreak`, `OldProtocolBreak`) will call into the notes.

Tests need to cover both fill modes on the same damaged record. Marker mode should give 250 blocks of 32 samples per gap, and exact mode one frame's worth. In both, the audio around each gap must be intact, the note lines must give the right sample offsets, and the gaps file must hold the same lines ending in CRLF. A test with `MaxGapFrames` lowered should show a cut fill.